Appending a single event and archiving a batch of downloads each write rows into the events table, but they do it through two separate code paths. One binds each column by hand to a prepared INSERT. The other builds the row for a bulk writer. The column order, and the rule that an empty `corrects` is stored as NULL, are spelled out twice. If the table's columns ever change, one path can easily drift from the other. The same row-building logic should serve both cases, with no change in what is stored.

Today `Archive::appendEvent` calls a helper, `insertEvent`, which prepares an INSERT against `kEventColumns` with twelve positional placeholders. It then binds the fields of a `RawEvent` one after another, wrapping most of them in `textValue` and passing a null QString variant when `corrects` is empty. `Archive::archiveDownloads` does the same job differently. It creates a `BulkRows` for "events", using `kEventColumns.split(", ")` as the column list, and calls `events.add` with an initializer list of the same twelve fields. There, an empty `corrects` becomes a default `BulkRows::Value()`. So the column order lives in three places: the constant, the bind sequence and the add list. The NULL rule for `corrects` lives in two.

The cleanest fix is to make the bulk path the only path. I'll pull the `events.add` call out into one helper that takes a `BulkRows` and a `RawEvent`, carries a comment saying that order follows `kEventColumns`, and returns the error string. I'll also give the column split a small helper of its own, so neither caller repeats it. `appendEvent` then builds a one-row `BulkRows`, adds the event, flushes it, and commits only if everything so far left `why` empty. `insertEvent` goes away entirely.

I could do it the other way round and have the batch loop call `insertEvent` for each event. But that would throw away the batching `archiveDownloads` already relies on, and it would keep the hand-written placeholder count. Routing the single case through `BulkRows` costs one extra object and keeps a single definition of the row.

The error flow needs care. `insertEvent` used to return a bool and write to `*error`. Now `add` and `flush` both return a string, so `appendEvent` has to check `why` after each step and reach `commitAppend` only when both are empty. The existing rollback branch on a non-empty `why` stays where it is. One thing I still need to check is whether `BulkRows` stores plain QStrings the same way `textValue` did. If `textValue` does something beyond wrapping, such as mapping empty strings, the batch path has presumably already settled that, but I should confirm the single-event rows come out byte-identical. I also need to confirm that `add` on its own may buffer without writing, which is why the explicit `flush` is required for a single row.

Tests should cover a few things. A single appended event must land with every column in the right place. `corrects` must read back as NULL when it is empty and as the text when it is not. The chain `seq`, `previousHash` and `hash` must verify across a mix of single appends and batched downloads. A failed flush must roll back and leave the chain head unchanged.